Opening the dynamic variable list for a program number (0..15) does not list that program's variables. It should be titled "Program <name>" and show the variables that program uses. Reopening it for another program should switch to that program's title and variables.

Right now liste_var_dyn::construit fills rows only for the forced-list and watched-list modes. A program mode has no branch, so the window opens with nothing useful in it. Working out a program's variables needs the compiled statements of that literal program. Those live in lignes_compilees on the run side, and the shell lists should not include that directly. The header already has crochets_listes, whose hooks (poste_valeur, poste_forcage) are filled in by installe_services_listes. So I'm adding one more hook here that returns the compiled lines of program p, or null when there are none. Only a forward declaration of ligne_compil is needed, and the run side installs a lambda that indexes its array.

In construit, I guard on mode_ being at least 0 and below nombre_programmes, and on projet being present. I also check whether the hook is set, because in tests or before the run services install it, it may be empty. In that case I pass nullptr. variables_programme probably falls back to the project's ladder lines when that happens. A test should write an equation line in two programs with different names and integers. It should check the title and the single row for program 3, then reopen for program 4 and check the same window changes title and rows.